The smoothing benchmarks time a single 25-point pass and the plain 499-point baseline of key B. Nothing times key B's cutoff path on a 10M-point spectrum. In that path the user answers a negative interval, confirms the cutoffs and gets a final baseline drawn. Work is under way on how that path reports its passes and draws its screens, so we want a timed figure for the whole interaction, including the display. Without it, a slowdown in that path would go unnoticed.

The bench file already has `baseline_499_10M`, which times five 499-point passes and the subtraction. It says nothing about mode 3, where a negative answer first computes a preliminary baseline and then shows the cutoff screen, with the cutoff and its keys on the first row. The user then confirms the upper and lower cutoffs, and a final baseline of the answered width is subtracted and drawn. The smoothing code is gaining a pass note written on that cutoff screen. The note goes through a `std::function` BeforePass that is now handed to `compute_preliminary_baseline` as well. That adds per-pass work and drawing which no figure measures today.

I will add `baseline_cutoff_249_10M` and drive it the way a user would, so no internal entry point is called and the prompts and display stay in the measured time. Calling `compute_preliminary_baseline` and `subtract_baseline` directly would skip the cutoff screen, and that screen is exactly what I want covered. So the benchmark calls `prepare_smoothing`, then `start_bench_display`, which is why the display commands header is included. Inside `best_of(BASELINE_REPEATS, ...)`, each repeat first copies `original_intensity` back into `intensity`. Without that copy every run after the first would smooth an already baseline-subtracted spectrum. It then types "-249", queues three ENTERs for the upper cutoff, the lower cutoff and the closing ENTER, and runs `run_baseline_procedure` headless.

The main risk is the key count. If the procedure asks one question more or fewer than I expect, the run either stalls or leaves a key queued for the next repeat. I should still check that three ENTERs match the prompts exactly. I should also check that -249 as an answer really leads to the cutoff path, and that the restore loop's bounds, 1 through MAX_POINTS, match how the spectrum is indexed. I register the benchmark after `baseline_499_10M` so the two baseline figures are reported next to each other.